The benchmark has no way to time a plain PdxKitWrite round trip on its own. There is a reason to suspect write latency: the simulator sends a chip's answer before it acknowledges the write. I want a small probe that runs repeated writes on one simulated chip, reports failures and p50/p99 latency, and can be run under strace or callgrind.

Right now pdxbench can probe streams with --probe, and it measures call costs with OpenClose. Nothing isolates PdxKitWrite. In the simulator, sim_host_write runs the responder, canned answer or chip model and calls sim_channel_send before it returns the acknowledgement. So the reply probably wakes the library's reader thread while the writer is still blocked, and the three threads compete for processors. I'm splitting the answer into a separate sim_host_answer that the service loop calls after sim_host_write, so the acknowledgement goes out first. A failed write still produces no answer. A held write (ack 0) still gets its answer, just after being queued.

To see the effect I need a direct probe. It opens one session with LibraryOpen(1, …) and rejects any pipe above 1. It sets a 1000 write timeout and writes CALLS reports, timing each with BenchNowNs. On pipe 0 it sends 5 bytes with 0x5A after a zero first byte. On pipe 1 it sends 65 bytes carrying PDXSIM_CMD_PINS, so the chip model answers. A short write counts as failed, and any failure makes the exit status nonzero. Then I declare it in the header and wire --probe-write PIPE CALLS into main and the usage comment.